In the main window, pressing Enter while a button has keyboard focus does nothing. Only Space presses it, and users expect Enter to work too. No button should become the window's default, though, so Enter in a text box must still do nothing. Separately, the drill can be started from a button, and any exception it throws can escape into Qt's event loop. That leaves drill_running_ stuck as true. A failure like running out of memory should end the drill and leave the window usable.

Form1 has no keyPressEvent today. Enter reaches a focused QPushButton, and since none of them is a default or autoDefault button on this plain QWidget, nothing happens. I will override keyPressEvent. If the key is Return or Enter and focusWidget() casts to a QPushButton, I call click() and return. Otherwise the event goes to QWidget::keyPressEvent. I am not making a button the default, because that would make Enter in a line edit fire it, and I don't want that. Pressing Enter on a button that has focus is probably delivered to the button first and then propagates up to Form1. That should still be checked. The header needs the override declared, and QKeyEvent needs to be included.

RunDrill currently sets drill_running_ to true, calls drill::Drill, and then resets the flag. If Drill throws, the reset is skipped and the exception unwinds through Qt, which Qt doesn't support. A QScopedValueRollback restores the flag on any exit. I will catch std::exception around the call and log the message with qWarning. The drill raises nothing of its own, so this mainly covers bad_alloc.

For the test, I will focus Command2 and press Return, expecting the rule to print two lines. Then I press Space and expect four lines, which confirms that both keys act the same way.